The main window's script tests can only drive a window that has started against the running schematic tool. Several things a user does cannot be scripted yet: opening a saved KiCad design file straight from disk, optionally with a variant, without the tool; dropping a file onto the window from a file manager; and answering a file dialog. The KiCad demos and a C8 value edit cannot be prepared either. The window.txt script should cover these paths, including what the dialogs propose and what ends up in saved files, so they are checked as plainly as the rest of the window's behaviour.

Today the script harness builds the window in `open`, which always calls `Form_Load` and so always reaches for the running tool through the connector. The verbs cover buttons, keys, focus, the cursor, files made missing or turned into folders, and so on. None of them can open a design from a file, drop anything on the window, or get past a file dialog. A dialog is modal, so a script that triggers one would simply block. Setting up a real KiCad hierarchy is also missing. `setC8To1nF` already exists for that edit, but it sits after `WindowScript`, so the script class cannot call it.

I'll give `open` a `start` flag that defaults to true, so every existing caller behaves as before. With `start` false, the window is shown but `Form_Load` is skipped. The new `opendesign` verb uses that on a window that does not exist yet. Its connector fails the test if it is ever asked for the running tool, then throws `ToolNotRunning`. This makes any accidental use of the tool an explicit failure, not a silent fallback. The argument is split at the first blank into file and variant. Using `std::min` on both the find and the substring start means a bare filename yields an empty variant, not an out-of-range error. The verb reports "opened" or "refused" from the window's `openDesign`. Because a script may now check state before any window exists, `state()` returns "no window" instead of dereferencing a null `w`.

For dialogs I'd rather not add a seam to the production code. A `QTimer`, `answering`, polls every 10 ms for an active modal `QFileDialog`. When it finds one it stops itself and records the dialog's object name and current directory in `asked`. It then types the full path into the dialog's `fileNameEdit` and presses Return, which is what a user does. The `asked` verb later reads back that name and folder, so the script can pin down which dialog appeared and where it started. The poll runs until a dialog shows up. An `answer` that no dialog ever meets would leave the timer running, and that is worth keeping in mind when writing cases.

Dropping should go through the same path a file manager's drop takes, not a direct call. I take the centre of `lstAttributes` and find the child there with `childAt`. I then walk up to the first widget that accepts drops and assert that it is the main window itself. I send a `QDragEnterEvent`, require it to be accepted, and then send the `QDropEvent`. Since loading happens afterwards, I wait until the status line changes. Otherwise the next check could race the load.

The remaining verbs prepare files. `demo` copies a KiCad demo folder recursively from `/usr/share/kicad/demos/` into the project. `c8` applies `setC8To1nF` and expects it to succeed, so that function moves above the class. `touch` rewrites a file one newline longer, which is probably enough to make it count as saved again. `line` returns the first line of a file that starts with a given prefix, for checking what a save wrote.

The window.txt registration also has to select sections tagged "demo" alongside "open", or the new cases never run. The tests themselves should check several things: a design opens without the tool ever being asked for it; a variant is honoured; a dropped file is accepted by the window and changes the status; a dialog opens with the expected name and folder; and an edited or re-saved file shows up as expected.